On the playback window, pressing the slider anywhere in its first 170 pixels jumps back to the first picture. That catches presses on the thumb and other ordinary slider drags. Only a click at the slider's very left end should go back to the start. That end zone is 170 twips, about 11 pixels at 96 dots per inch.

Right now Slider_play_MouseDown compares the slider's mouse x, which is in pixels, directly against First_Picture_Zone = 170. I think that 170 was always a twips figure, and it is being read as pixels. As a result the zone is about fifteen times wider than intended, and pressing the thumb near the left steals the press. My fix is to multiply x by Twips_Per_Pixel() and compare the result against the constant, renamed First_Picture_Zone_Twips. The value stays in the units it was written in, and the conversion follows the screen's DPI instead of hard-coding 11 pixels. The controller has to include platform/twips.h for this.

In the test I assert that Twips_Per_Pixel() is 15, so the pixel cases are meaningful. The cases should fix the boundary. At x = 11, 165 twips is still inside the zone. At x = 12, 180 twips is outside it. The press at 169, which today counts as a go-to-start, now belongs to the slider, and the press at 400 still does too.